The benchmark of the return-set list only measures the current year, whose sets were never sent. The fixture already fills a second year with as many sets, but nothing is measured on it, and none of its sets has a gateway row. The list marks each set by what happened at the gateway, so opening a past year whose sets were all filed, some of them refused once before being accepted, is a different and realistic case. I want that case measured too, next to a plain read of the same rows for comparison, so its cost is visible.

The fixture builds 20,000 sets for 2023 and as many for the other year, which by the year used in the new read is 2022. It also gives each set its attachments. It writes no EPITY rows at all, so everything the list does with gateway rows is never exercised. BM_OpenZestawy opens only 2023. BM_OpenZestawySurowo reads the same columns plainly through the db layer in one read-only, read-committed transaction, with the year fixed at 2023 in the setInt call. That plain read is the yardstick for the list.

The fixture is the place to give the other year its history. The other year's set ids run from kZestawow + 1 to 2 * kZestawow, so I loop over that range in the same transaction that already inserts the sets and attachments. Each set gets one accepted row: RODZ 'U', status 200, "Przyjęto", a reference built from the set id, and a fixed send date. Every set whose id is divisible by 10 first gets an earlier refused row with status 401 and "Błąd podpisu". That makes a tenth of the year refused once, as the task asks. NR_WPIS comes from a running counter, and the refusal takes the lower number, so it is the older entry. The list is meant to mark a set by its newest gateway row, so these sets have to come out accepted. The refusal descriptions are still there to be read.

For the comparison I don't copy the raw benchmark. I move its body into a helper, OdczytSurowy, that takes the year. BM_OpenZestawySurowo then calls it with 2023 and a new BM_OpenZestawyWyslaneSurowo calls it with 2022. That keeps one statement text for both and keeps the measurements comparable.

BM_OpenZestawyWyslane mirrors the existing list benchmark. It calls baza() first so the build is not timed, then loops on dm().OpenZestawy(2022).size(), and it reports kZestawow as the "sets" counter. The header comment should say that the other year's sets were sent, with a gateway row each and a tenth refused once before.

One cost to keep in mind is that the one-time fixture build now writes about 22,000 more rows. That is acceptable for a benchmark, but setup will take longer. The benchmark checks no correctness. Whether the list really marks a set by its newest row, and reads only the refusals' descriptions, belongs in the data-module tests rather than here. All this must pin down is that the 2022 list and its plain read run over the same populated year, so the ratio between them means something.